On Linux, when enumerating hidraw devices fails, the user gets no platform-specific explanation of why. The failure message should say that udev enumeration of the hidraw nodes failed, and include the system error text and errno number when one is known, so problems can be diagnosed.

Today LinuxIO::OpenHidWalk hands off to OpenHidrawWalk and passes back an error code through its out-parameter. Nothing in this class turns that code into a message. The header marks the new method as an override, so a base-class hook for a walk-failure line exists or is being added with this work, probably alongside its callers. Its default text and where it gets printed still need a look. On Linux the useful facts are that udev enumeration was what failed and which errno came back. I'll build the line with std::strerror, which means pulling in <cstring>.

The edge case is error == 0, where the walk failed without setting an errno. In that case I print only the base sentence, so the user never sees a misleading "Success" string. The line ends with a newline to fit whatever prints it. A test should pin down three things. A zero error gives exactly the base sentence plus a newline. A nonzero error such as ENOENT appends ": ", the strerror text, and "(errno N)". The method also works on a const instance.